When many clients send large frames and stop before finishing, the server picks who stays at each frame's header, by the length the frame announces. A client that sends only a header can lock out others that are actually sending bytes. Memory for unfinished frames should follow the bytes that have really arrived, and the server should still stay within its budget, which is 256 MiB by default.

Right now the server decides at a frame's header. It sets aside the frame's whole announced size against the budget and drops at once any client past it. The test for unfinished large frames follows that model. It sends only `FrameDecoder::HeaderBytes` from each of the eight clients, sees which ones survive, lets only those send the rest of their 60 MiB, and expects each of them to succeed. I am moving the decoder from reserving to charging: each frame is charged with what has arrived, and its buffer grows in steps of a quarter, never past the pending frame's own size. When other clients' bytes need room, the server drops the clients holding the most. With that, the header is no longer the moment of decision, so the test's two-phase shape no longer describes the behaviour.

The test should have all eight clients send their 60 MiB part concurrently. A client dropped partway through cannot finish, so its send result has to be ignored rather than expected true. After the sends are done, the clients not closed within 500 ms are the ones the server kept. The memory check that follows is the point of the test: resident memory with eight unfinished 64 MiB frames offered stays near the budget, not near all eight frames. The comment must change to say the largest holders are dropped as others need room, and the existing assertions on `held` and the resident figure still need a look to be sure they fit.